Editing an item that is already recorded gives users no message of their own when it fails. The failure cases include an unknown item path, an item left in no set, parent sets whose properties conflict or give a property different types, a property no set defines, a value outside a set's range, a malformed --prop argument, and a call that asks for no change. Each needs a clear message in Chinese and in English, so users of item set and the item edit list can see what went wrong.

The message catalogue maps each MessageId to a slug, a Chinese text and an English text. Its entries have to follow the enum's order, and InEnumerationOrder checks this. The last archiving entry is UndefinedItemProperty, and it says that no set, ancestor or descendant defines a property. There are no entries yet for editing a recorded item. I am adding nine identifiers to the enum, just before Count, and I add their entries in the same order at the end of kEntries so the order check still passes.

I keep UndefinedItemProperty as it is and add a separate ItemPropertyUndefined. When an item is edited, only a set and its ancestors can define the property, so the wording has to leave out descendants. For ValueOutOfRange I pass the whole sentence through as "{1}" in both languages. The filing engine already words how a value misses a range, and repeating that wording here would probably drift from it. I add a comment that explains this. The placeholders follow the existing convention: {1} is the property, path or --prop argument, and {2} is the set list.

Beyond the catalogue, the item set and item edit list commands still need to raise these ids. Someone should check whether anything else depends on Count or on the table's length. A test should confirm that the order check still holds, that every new id resolves to both language texts, and that the placeholders expand as expected. It should also check that ValueOutOfRange returns its argument unchanged.